Effects that draw many filled ellipses in a frame do it one ellipse at a time through the platform painter, and that is too slow for the tighter frame-cost targets we now want. I want a way to hand the surface a whole batch of filled ellipses at once. It must produce exactly the pixels the painter produces when it draws the same ellipses in the same order: the same pen widths (including no pen), the same clip, boxes that run past the surface edges, and boxes given with either corner first. Effects can then switch to it without any visible change.

The surface tests check CSurface's own drawing, for example that a halftone stretch averages colours. Nothing yet pins drawing many ellipses against the painter's output. If an effect moves from painter calls to a batch call, any off-by-one at an ellipse's edge or stray pixel shows up on screen. So the test has to demand an exact match, with zero differing pixels, and not just a close one. The benchmark targets are also getting stricter: the plane and greylevel packing shares go up and the effect cost multiple drops from 10x to 5x. That is probably why drawing ellipses in batches matters now.

I build one reference per case. It is a QImage filled opaque black, drawn with antialiasing off, clipped to the same rectangle as the surface, and with a matching pen (width 1 or 2) or no pen. The surface's Rect has an exclusive right and bottom edge. I pass the painter QRect(x, y, w-1, h-1) and expect the batch call to treat the box the same way. Whether that convention is right for the even pen width still needs checking. The generator is std::mt19937 with a fixed seed of 11, so the case set stays the same on every run. It covers every width from 1 to 40 and a spread of heights, and it places boxes from -20 onward so they cross the edges. The clips are the full surface and an inner rectangle. Fills are white or a random colour through ToPixel, and some boxes are given bottom-right corner first to check that they are normalised. The pen is black on a black background, so pen pixels only show where they cover earlier fills. Overlap therefore still tests them, and it also tests draw order.

Beyond the batch API on CSurface, I need to check that a fresh CSurface starts black like the reference. Otherwise the count of differing pixels will not reach zero. The test needs QPainter, random and vector included.